A status site's pages are currently named in two places that have to be kept in step. One is the table that feeds the menu and path lookup. The other is each site's own dispatch, which matches a page by an integer id and then decides what to write. Adding or reordering a page means editing both, and the table carries fields nothing uses. I want each page declared once, as its path, its menu title and what writes it, so that the menu and the serving of a path can never disagree.

Today WebPageEntry holds id, reserved, title, description, url, separator and selected. Web::selectedPage matches a request path against url. Each site then overrides the pure virtual writePage and maps the selected index back to content by checking the entry's id. MUInstanceMngWeb, for example, tests m_Pages[selected].id == 0 before calling writeInstanceList, and it sets selected = true even though selection comes from the request path. So the table lists pages but does not know how to write them, and that is the cause of the duplication. I could keep the id and add a switch helper, but that leaves the second place in existence. Putting a std::function writer in the entry removes it. StatusSite can then own writePage privately: call the selected page's writer, or fall back to a new virtual writeFile, whose default returns Result::INVALID_SETTING, and set 404 "Not Found" on failure. Sites that serve files, such as MUFrameWeb, override writeFile and build their pages in a static pageTable.

The separator flag becomes listed. An unlisted page keeps its menu row as a gap but can still be reached by path, because selectedPage ignores the flag. The root path still selects the first page, and npos still comes back for an empty table. Writer lambdas capture this while the base class is being constructed, which is fine only as long as they are invoked later, on requests. Tests should pin down root selection, exact case-sensitive path matching, that an unlisted page is served but shown as a gap, and that an unknown path without a file gives 404 and a non-zero code.